When the system refuses to submit a bulk transfer for lack of memory (the usbfs limit), the transfer pipeline reports only a bare yes or no. It does not remember that the system is full, so after every completion it asks again for the same number of transfers and is refused again. Callers cannot tell what the failure was. The pipeline should return the actual result, keep a count of refusals, and settle at the depth the system actually holds. That depth should stay in effect until the pipeline is next installed.

Today submitLocked marks the transfer pending, increments m_inFlight and calls m_backend.submitBulk. On any non-Success result it reverts pending and the count, releases the transfer and returns false. The reason for the refusal is lost, nothing is counted, and the next caller tries the same depth again. I want submitLocked to return the UsbResult so that callers such as RecordPipeline can record it as the last failure. A refusal counter, an atomic read through submitRefusals, lets diagnostics see how often this happens. For NoMemory I will cap a new m_limit at the current m_inFlight, the depth the system just accepted. The cap only applies when m_inFlight is above zero. With nothing in flight the limit stays as it is, so at least one transfer keeps being allowed and the pipeline cannot shut itself down. Other failure codes leave the limit alone, because they say nothing about capacity. m_limit resets to transferCount in installLocked and is readable through transferLimit under the mutex.

The pipeline itself does not enforce the limit. Callers have to check m_inFlight against m_limit before they submit. RecordPipeline's queueing and its completion path need reworking for that, and I should also check any other caller of submitLocked that relied on the bool. A test with a fake backend that refuses beyond N pending should pin down three things: the limit falls to N, the number pending never exceeds N, and refusals stop growing once the pipeline settles.